Loading the bundled room checks that its folder holds exactly the expected files, but today the folder is listed through Qt's directory API. That API turns every entry name into text, reads the whole folder however large it is, and tells file types apart through its own path lookups. An entry whose name is not valid UTF-8 can come back under a different name, so the exact-contents check is unreliable. The loader should refuse the room whenever the folder holds anything other than exactly the expected plain files, judged by their raw names, and should read no more of the folder than it needs to decide.

Today `loadRoomModule` builds the expected name list from the scene, then calls `QDir(clean).entryInfoList` with every filter flag and compares the count with `names.size()`. It then checks each `QFileInfo` for a known `fileName()`, for `isSymLink`/`isJunction`, and for `isFile`. The weak point is that `fileName()` is already decoded. A byte name that is not UTF-8 is converted on the way in, so it may not be matched faithfully against the expected set. The listing is also unbounded, and each type check is a fresh lookup by path rather than a fact recorded while listing.

The storage layer has a raw, bounded listing, `StoragePaths::list(path, limit)`. It returns a status, an `overLimit` flag and entries that carry the raw name bytes and a type. Other callers already move to it: the software platform's `entries` and `isEmptyDirectory` in core restore. I want the room loader to use it too, so that every folder check in the project reads names the same way. I pass `int(names.size())` as the limit. The listing then reads at most one entry past that, and `overLimit` reports the extra one. The decision becomes: refuse unless the status is Ok, the listing is not over the limit, and the entry count equals the expected count. For each entry I require `StoragePaths::isUtf8Name` first, then membership of `QString::fromUtf8(entry.name)` in `names`, then `Entry::Type::File`. The type check covers symlinks, junctions and subfolders at once, so the separate link tests go away. I leave a short comment saying that a non-UTF-8 name still counts as an entry.

I could keep `QDir` and add a byte-level pass afterwards, but that means listing twice and still trusting the decoded names for the match. Switching fully is simpler, and it lets me drop the `QDir` and `QFileInfo` includes here.

`requireCleanAbsolutePath` now seems to take a root as well as the path, as `checkCleanAbsolutePath(path, root)` does in core restore. The room folder is its own root, so I pass `folder` twice. I still need to confirm the signature change reaches every caller. While I'm here, I replace the file-local `kSceneLimit` and `kLayerLimit` with `ContentLimits::kSceneBytes` and `ContentLimits::kRoomLayerBytes`, so the byte caps live in one place. I need to check that those constants carry the same values the local ones did, 65536 and 16777216. `kPixelLimit` stays local.

There are some edge cases. A folder that doesn't exist probably lists as Ok with no entries, judging by how `isEmptyDirectory` uses the call. That still fails the size comparison as long as the scene names at least one file, so I don't need an extra `exists` check, although that is worth confirming. Duplicate raw names can't occur within one folder. Two different raw names that decode to the same string are ruled out, because only valid UTF-8 names pass.

Tests should cover these cases. A folder with exactly the expected files loads. An extra file, including one whose name is not UTF-8, is refused. A missing file is refused. A symlink or subfolder that carries an expected name is refused. A listing failure, such as an unreadable folder, is refused. The extra-entry case should also show that the loader refuses without reading the whole folder.